On a first install, "Space required" can show 0 bytes even when the package has files, which misleads users about how much disk the install needs. The predefined component should carry the size of the package's files, and that size should count towards the required space.

The bootstrap test fixture has no way to report how big a package's files are, so a first install probably ends up with a predefined component of size zero. The required-space figure then formats as zero bytes. The fake system needs a per-package size map and a PackageFilesSize override that returns 0 for unknown packages. That keeps existing tests that set no size unaffected. The real IInstallSystem implementation and the bootstrap code still need a look, so that the predefined component takes its size from this query and the first-install maintenance run counts that component as installed when it sums the required space.

I am putting the size on the predefined component rather than adding a separate term to the total. That way the per-component view and the total agree. The test should set 8400000 bytes for the fixture package and boot. It should then check that "QARN-PREDEF-COMPONENT" reports that size and that GetRequiredSpace matches it. It should also check that FormatRequiredSpace differs from FormatSize(0), so the user-facing text can never read as zero.